Saving a clip can hang indefinitely. If a write stalls, for example on a slow or unresponsive disk, the save never finishes and the engine stays in its "saving" state, so every later save request is refused. On quit, the engine also waits for the stuck save. I want a save that overruns its time to be given up and reported as a write failure, with no temporary file left behind. The next save should then be able to run even if the old write is still blocked. The save chime should play only for a clip that was actually saved.

Right now exportClip takes the ring buffer, duration, output folder, a playSound flag and recordAudio. It blocks until the file is done and is documented as one export at a time per exporter. Nothing outside the export can see how far it has got or tell it to stop, so a write hung in the kernel holds the save lane and the engine's saving state for as long as it lasts. The chime is played inside the exporter, on the save worker, using a sound player the exporter owns.

I'll pass in a shared progress object in place of playSound. The export updates a phase, a step counter that moves with every packet handed to the file, and video and audio written/total counts. A watchdog on the main thread reads these and can set an abandoned flag. The export checks that flag at each step. Once a hanging write returns, it removes its temporary file and fails as CouldNotWrite, whose comment now covers a save that was given up. The object is shared because the abandoned export may outlive its job and even the engine. The exporter contract becomes reentrant, since a new export may start while an old one is still stuck in a syscall.

On the engine side, the save lane and the watchdog race to report, and whichever claims the job first reports it. The chime moves to the main thread and plays only for a clip that was saved. Tests should check that the chime is not played before the main thread runs and is not played for a failed save. They should also check that a blocked export gets abandoned and that a later save is still accepted afterwards.